The number of dump characters per sample is defined twice: the file writer has its own rule and the memory download repeats it in a separate switch. If one rule changes, the expected block size and the conversion stop agreeing. The project needs one shared definition that both use.

Today `SampleShape` and `sampleShape` live in the measurement file header, under the files layer. `blockSampleBytes` in the memory download has its own switch: 4 × channelCount for types '1' to '4', plus 8 for type '5' when the trigger is on, and 0 otherwise. For type '1' that matches the shape's (cc−1) codes plus the 4-character digital pair. I could include the measurement file header from the link code, but that pulls the writer and Qt I/O into the download. So I'm moving the shape into a core header, `core/sample_layout.h`. The writer header then includes it, and `QIODevice` is only forward-declared there, with the real include in the .cpp.

With that in place, `blockSampleBytes` becomes `characters()` × sampleCount, keeping its early 0 for non-positive counts. One difference needs a look: `sampleShape` clamps the channel count to 1..kMaxChannels, and the old switch did not. Header validation probably rejects such counts anyway, but I should check that. Tests should pin down each record type, type '5' with and without the trigger, and an unknown type giving 0.